A few lines in the benchmark source run past the line-length limit of the project's formatter. They are the temp folder path expression, the spawned program's argument array, and the condition that compares a program output row against the in-process run. Running the formatter over the file rewraps them, so format checks fail and reviews get noisy. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour.

Three statements are too wide. `Folder()` returns the temp directory path joined with "cordic-lab-bench-" plus the pid, all on one line. The `arguments` array handed to `posix_spawn` has its elements packed across two long lines. In `Mismatches`, the `same` flag chains the check that the row has exactly 8 cells with hex parses of `cells[1]` and `cells[5]` via `std::stol`, compared against `Register(run.first)` and `Register(run.second)`, and the first line of that chain overflows. The fix is pure layout. I break `Folder()` after the `/` operator and indent the parenthesized string so it aligns. I let the array initializer open a brace block, with its elements column-aligned the way clang-format does it. I split the boolean so `cells.size() == 8` ends the first line and each `std::stol` comparison gets its own line.

I could hand-wrap each statement however looks nicest. But if the result doesn't match what the formatter emits, the next format pass just rewrites it again. So I match the formatter's output exactly. The one real risk is changing meaning by accident. The argument order, the nullptr terminator and the short-circuit order of the `&&` chain all have to stay the same, so that the size check still guards the `cells[1]` and `cells[5]` indexing. No test needs to change. The useful checks are that the benchmark still builds, that a format check on this file passes, and that it reports the same mismatch count as before.